Starting Brevalon takes longer than it should. It spends time at startup decoding pictures that are not needed yet, including window icon renders far larger than any window uses. The program should start faster, and the title bar icon should still stay sharp on displays scaled by two.

Today WindowIcon builds the icon from the 32-pixel .ico and then adds the 64, 128 and 256 PNG renders from resources, all up front. For a window icon, only the 32-pixel drawing and the 64-pixel render for displays scaled by two matter. The 128 and 256 renders are probably what a desktop shows in launchers and switchers, and the desktop's icon theme can supply those through kDesktopFileName. I'll drop the loop and add only brevalon-64.png. I'm not making the icon lazy, because the window needs it right away. The comment should say why the larger sizes are gone.

The same startup work shows up in BackgroundPicture, which takes a QPixmap that is already read when CalculatorWindow builds it. CalculatorWindow passes a QPixmap read from the resource path. The startup test in initTestCase should check for 32 and 64 in availableSizes and stop expecting 256.